On an input channel, moving the high- or low-cut slider lets the chart's cut handle sit at whatever frequency the slider gives. The mixer, though, only gets the frequency step at or below it. So above 150 Hz the chart can show a cut the mixer never received. The chart and the cut label should both show the step that is actually sent. It should also be pinned down that when the mixer sends one block of EQ gains for a channel, every band slider on the input page updates, and nothing is sent back.

Today `ChannelEditor::cutSliderMoved` asks the chart for a frequency through `m_chart->setCutFromSlider(side, value)` and turns it into an index with `hzToFreqIndex`. The label is set from `shownHz(stored(command))`, but only after `store` reports a change, and the chart keeps the raw frequency it picked itself. Above the range where every hertz has its own index, a slider position between two steps leaves the handle at, say, 1002 Hz while the mixer holds 1001. Neither the label nor the handle is corrected if the store does not change.

I want label and chart to follow the index, whatever `store` returns. First I work out the index. Then I turn it back into hertz with `freqIndexToHz`, put that value on the chart through `setSelectedCutFrequency` and on the label, and only after that store and send. One option is to keep reading the label from `stored(command)`. But the handle needs the step too, and deriving both from the local index keeps them in agreement without touching the store twice. The band frequency edit in `all_LineEdit_Freq_slot` gets the same treatment, using `freqIndexToHz(index)` instead of going back through `shownHz(stored(...))`. Its comment and the matching comments in the tests should say plainly that the mixer gets the step below.

The Q spin boxes beside the band edits currently use the system locale, while the frequency and gain edits use `editLocale()`. I give each `w.q` that locale when the band widgets are set, so a decimal point reads and shows the same everywhere. The shared input-side test also checks typing 2.5 and gets `eqQ` 25.

On the output side, the old frequency-shown-as-stored tests become one test about the chart's cut handle. So the input page needs its own check that the slider path shows the step. In `cutSliderShowsTheStoredStep` I sweep the high-cut slider from 300 to 1000 in steps of 23, which will land between steps often. At each position the label must read `freqIndexToHz(highCutFreq)` followed by "Hz", and `getBands().highCutFreq` must equal that same value. The test reads the stored index rather than a hard-coded table, so it does not depend on the grid's spacing.

The second test, `eqGainBlockRedrawsEveryBand`, covers the incoming direction. The input page already reacts to single syncs, but a gain block from the mixer fans out into several syncs at once. I build the frame from the bytes f2 09 05 01 followed by gains 130, 140, 150, 160 and 170. I run it through `MixerMessage::handle` and feed each resulting sync to `setSynchronized`. That needs the `mixermessage.h` include. Bands one to four must then show 130 + 10·b. The chart selection must stay at index 0, and the spy must stay empty, so a redraw never echoes a command back.

Edge cases: a slider at the low end, where steps are dense, still goes through the same conversion and shows its own value. A position that maps to the already-stored index now still puts the handle on the step but sends nothing, because `send` only follows a successful `store`. In the band case, a typed 1003 still shows 1001, and a chart drag to 1002 still shows 1001 in the box.